The piece editor has no undo or redo, so a wrong note, a deletion, a new piece or a load cannot be taken back. A crash or a close without saving also loses the unsaved piece. We need undo and redo over every change to the piece, keeping about a thousand steps. Undo and redo must bring back the cursor and the page shown, and a new change must drop the redos. Unsaved work should survive a restart and be restored with a short notice. A damaged leftover file must be set aside, never deleted. Writing a note over a quarter rest also leaves the rest's image on screen.

The workspace takes edits through apply, which returns a PieceOutcome. Cursor moves go through moveCursor and duration changes through setDuration. Saving and loading also pass through the workspace. Nothing records earlier states, so once apply reports Changed the previous piece is gone. The only durable copy is whatever the user last saved, which is why a crash loses work.

I want the history to live in the workspace, since every change already passes through apply there. I plan to store whole snapshots of the piece, with the write index, not inverse operations. A snapshot is cheap at these sizes, and replaying it cannot drift. NewPiece and LoadPiece replace the whole piece anyway, so an inverse for them would be a snapshot regardless. I record a step only when the outcome is Changed. Cursor moves and duration changes are not steps, and an Unchanged or NotLoaded result must not push anything either. That is what lets a test count undos and match them exactly against Changed outcomes. Overwriting the note at the same column is still a change and gets its own step. The history is capped at PieceHistory::Depth, a thousand, dropping the oldest entry. Any new change clears the redo side.

Restoring a snapshot has to redraw the surface, not only swap the data. That means moving the cursor image to columnX(WriteIndex % StaffColumns) and showing the right page. It also has to show or hide rest images to match. While doing this I will fix the separate display bug. A note written over a rest, or over any entry, must leave only the note's image in that column. Today the quarter rest's image probably stays visible. Undoing that write must show the rest image again.

Recovery follows the piece rather than a timer. I keep the text of what was last saved or loaded. When the current file text differs, the recovery file is written; when it matches again, including after an undo back to the saved state, it is removed. Writes are deferred so typing does not hit the disk on every note. Tests call flush, and dropping the workspace must flush too, so the last note survives. At start-up the recovery file is taken only if it parses as a complete composition file. A partial write, such as a single entry line, or foreign bytes such as a PNG header, is renamed to a recovery-damaged- name beside it, with a notice and never a deletion. A missing file yields no notice. The restored message reports the note count in Italian, matching the other dialogs.

The Workspace constructor needs a way to receive the recovery path, and the start-up code needs a call that reads it. Both still need wiring where the application is put together, and that needs a look. The UI also needs undo and redo bound to keys or buttons.

For tests, a seeded random run mixes notes, rests, deletions, cursor moves across page ends, new pieces and loads of a file with odd values. After it, full undo must give the empty file with the cursor at column 0, and full redo must give the same file, cursor and page, with canRedo false. Further tests cover the depth limit, the redo cut-off, the rest image, and the recovery file's lifecycle with damaged inputs.